The column's Shape list on the Footing page is a dead control today: it offers only "User Defined", so width, length and area must always be typed by hand. Users want to choose Rectangular, Round or User Defined. A round column should take its width as the diameter, label that field "Diameter", and compute length and area so they cannot be edited. The choice must mark the design unsaved, be saved with it, and come back when the file is reopened.

Right now the Column group's Shape row uses the same one-item list helper the pile type uses. It has no connection to anything, so the model never hears about a shape. The unsaved-changes tracking follows the symmetric flag, the pile source, the project and the grids, and does nothing with a column shape. The model probably already offers GetColumnShape and SetColumnShape, and the fields layer gives me kColumnShapes, IsDerived and RuleOf, so the window mostly has to be wired to them. I keep a pointer to the new list, expose it through ColumnShapeList for the tests, and fill it from kColumnShapes with the enum value stored as item data. That way the order belongs to the table and not to hard-coded indices.

Saved state gets a columnShape field, defaulting to UserDefined, and a columnShapeDiffers flag. It follows the same pattern as projectDiffers: MarkSaved records the shape, ConfirmDiscard and HasUnsavedChanges consult it, and CheckColumnShape compares the model's shape against the saved one. ShowColumnShape selects the entry under a signal blocker so the list does not echo back to the model. It also sets ColumnLength and ColumnArea read-only and greyed wherever IsDerived says so, and relabels the width field. For the relabel to work, AddFields must give each label an object name. Loading a design has to call ShowColumnShape, or a reopened file would show the old shape. I connect to activated, not currentIndexChanged, so only the user's own choice reaches the model.

The test should check the three entries, the Round choice, the "Diameter" label, the read-only length and area, the computed area for a width of 1000, and the modified flag. It should then check that NewDesign resets everything and that reopening brings Round back.